Deciding where a frame is drawn today only asks whether some section copies the picture at all. But off screen, each copy is cheaper than one taken out of the window, while the frame then pays once for its move onto the window. So the choice should depend on how many copies the frame makes. Sections should report their copy count for the coming frame, and the "Where a frame is drawn" table in the sections reference should agree with the registry.

Each registry row now carries a fixed frameUse: draws, copies or window. sectionFrameUseOf special-cases efxRepeat by looking up the type named in its first string. sectionListFrameUse returns the first use along nextActive that is not plain drawing. That yes/no answer cannot weigh one copy against a blur that copies several times, and a fixed column cannot either, because the count can depend on a section's own settings and on its runTime. An efxRepeat also copies only as often as the type it repeats. So I am replacing the column with a per-type function that takes the section. sectionCopiesNone, sectionCopiesOne and sectionCopiesWindow cover the fixed cases, SECTION_COPIES_WINDOW marks window use, and types such as efxBoxBlur, efxGlow and efxRepeat get their own counters. sectionListCopies sums the counts along nextActive and stops at the first section that needs the window, since from there the frame is on the window. The bench's benchChoosePath should pass that sum to frameChoosePath instead of checking one section's use, and the rest of frameChoosePath probably needs a look to take a count.

The reference test has to follow. A type whose counter is sectionCopiesNone must not appear in the table. A one-copy type's row must read exactly "one copy |", and a window type's row must start with "the window". A type with its own counter must be listed, but must not claim a single copy. efxRepeat no longer needs its own branch, because it now simply has a counter. The table in docs/sections.md needs rewriting to match.